The recording wave-out sink source puts opening braces of functions and member functions on the same line as the signature. Other sources in the project are being brought to one house style, where a function's opening brace goes on its own line. This file should match that style so formatting stays consistent and reviews stay free of style noise. Behaviour must not change.

Right now `RecordingSink::Write`, `waveOutRecordedBytes`, `waveOutClearRecording` and `OpenRecordingWaveSink` all open their bodies on the signature line. The sibling sources (the null sink, the volume code, the ALSA port code and the wave-out tests) are moving to the same layout in this pass: a function's opening brace on its own line, and single-statement `if` bodies on their own lines. The one-line accessors `waveOutUseDevice` and `waveOutDeviceInUse` keep their one-line form here, just as `WaveOutVolume` and `SetWaveOutVolume` do elsewhere. The class-head brace on `class RecordingSink` also stays on the same line, consistent with how `NullSink` and the test fixture are treated.

This is whitespace only. The mutex locking, the `frames * frameBytes_` byte count and the use of `nBlockAlign` all stay as they are, so no test needs changing. The existing wave-out tests that read `waveOutRecordedBytes` should pass unchanged, and that confirms nothing semantic moved. Whatever formatter configuration drives this probably needs a look so later runs don't undo it.